The screen reader coverage misses several ways users actually finish these flows. A refused sign-in, whether typed into the Account pane of Preferences or into the separate Sign In window, should tell the reader "Unable to verify your username and password." A sync that deletes the task whose edit form the user is typing in should tell the reader that the form closed and the keys do nothing until Tab, Escape or a click. The picture chooser must return Account Details to the reader however a file is picked: by typed name, by a double click in the list, or by a click in the list followed by Return. Each path needs a test.

The journey test for sign-in, password check and new task runs each journey the same way. It sets up the service and launches, walks the user into a form, and records the request count for the held request if there is one. Then it presses Return where the focus is and checks what the reader heard. The `announced` field is described as what the reader is told when it hears no focus. When a journey does hear a focus move, its announcement is probably never checked. I want a refused sign-in and a vanished task to be checked on both counts: where the focus lands and what is said. So once the heard list matches, any journey with a non-empty `announced` also waits until the reader's announcements contain that text. The wait collects announcements across polls so a failure prints everything that was said. The comment on the field changes to match.

Two of the new journeys are refused sign-ins. The service answers GET /account.json with 401 and holds the answer, which uses the existing `held` mechanism. One goes through Preferences and the Account pane with `typeIn`. The other opens a KNVTSignInAndSignUpWindowController directly, since nothing in the application opens it. It clicks into each field of the sign-in view controller's page and types where the focus is, so the keys arrive the way a user's would. Both end with the reader on the password field.

The third journey is harder. The form has to close under the user after they typed but before Return. Inserting the disappearance into the walk-to-form step is too early, because the reader would not yet be focused on the title field. So I give the journey table an optional `closedUnder` step that runs right before Return. For this journey it removes the seeded "Paint fence" task on the service, syncs, and waits until the task is gone locally. The task id comes from `seedTask` in the setup lambda. It lives in a `fence` variable outside the table, and both lambdas capture it by reference. The expected outcome is that focus is heard on "list House", and the closed-form message is announced.

For the picture chooser, typing a path is only one route. Double-clicking a real picture and selecting a file then pressing Return go through different code in the platform dialog. To do that, the chooser has to open on a folder I control. Instead of reaching into the dialog, I write a user-dirs.dirs under XDG_CONFIG_HOME that names the temporary folder as the pictures directory, and remove it again afterwards. I add a real 64×64 face.png beside the fake me.png. A helper waits for the visible list or tree view to list a file by name. It then returns the viewport and the row's centre, or a null widget if the file never appears, and the caller asserts on that. The closing steps now take the chooser as an argument.

The clicks must go through the X server like the existing ones, so the window manager sees them. AppDriver's `clickOnTheScreen` gets an overload taking a point and a click count. It uses xdotool's repeat with a short delay, well within a double-click interval. The old single-argument form forwards to it with the widget's centre and one click, and it rejects a null widget before reading its rect.

The tests should pin down a few things. The refused message is announced in both sign-in paths. The focus is heard on the list and the closed-form message is announced when a sync removes the task. After each of the four chooser closings, Account Details is announced active again with the expected message: refused for me.png, none for face.png or Escape. Tab must also be heard there.